Reading a word list file with more lines than a list can hold currently ends the command with an error nobody handles. Instead, it should fail like any other unreadable input: a clear message naming the file and the reason, and exit status 2.

ReadWordList calls LoadFromFile and only checks its return code. A nonzero code becomes a CommandError with exit status 2, built from "cannot read", the quoted path and ErrorText(code). LoadFromFile can also throw an E_Orv_Error, probably when the file has more lines than a list holds. That exception passes straight through ReadWordList and never becomes a CommandError, so the user does not get the usual message and status. To fix this, I wrap only the LoadFromFile call in a try and catch E_Orv_Error there. The catch rethrows a CommandError with status 2, made from "cannot load", the quoted path and e.what(). The return-code check stays outside the try, so the two failures stay separate, and the catch does not reach HasNoSort or CleanList.

I should probably check for other callers of LoadFromFile that need the same guard. One test should feed in an oversized list and expect a CommandError with status 2 whose message starts with "cannot load" and the path. A second test should confirm that a missing file still reports "cannot read" with ErrorText.